The main window carries a long list of public getters (Game(), New(), N1(), NumMoves_lbl(), SB(), ShowMovesBtn(), Timer(), view(), scroll_area() and more) that exist only so the tests can reach its controls. Their names are terse and old-fashioned, and only two controls have any object name at all. Tests should find every menu, menu item, the table, its scroll area, the move label, the button and the hint timer by clear, stable object names, the way Qt's own tests do. The window's public surface should shrink to the game itself.

At present MainWindow hands out each control through its own getter, and the UI tests call these through small lambdas stored in tables. The getters mirror the member names: num_moves_lbl_, sb_, show_moves_btn_, timer_, plus n1_ for the separator after Statistics. Only new_ and redo_ get object names, "New" and "Redo". timer_ is taken from qt_host_->hint_timer() in the constructor, but only when no host is passed in, so it is null when a test host stands in. None of this does anything for the window itself. It is surface kept alive for the tests, and every new control means another getter.

Qt already has a lookup for this: findChild by object name. So I'll give every control a descriptive name and let the tests search the window's object tree. The menus become "gameMenu", "optionsMenu" and "debugMenu". The items become "newGame", "redeal", "statistics", "quit", "undo", "showValidMoves", "showNumberOfMoves", "giveHint", "enableCheats", "help", "useTransparency" and "center". The view becomes "table" and its QScrollArea "tableArea". The label becomes "moveCount" and the button "showAllMoves". I'm renaming "New" and "Redo" as well so every name follows one camelCase scheme; anything that looked up the old names needs a look. I considered keeping the getters and just renaming them. That would still tie the header to the test suite, and named lookup is what Qt's own tests use.

This also covers the actions that are not in a drop-down. help_, center_ and enable_cheats_ are created with the window as their parent, so findChild on the window reaches them. The menu items come from the item() helper and probably live under their menus, which are themselves under the window. The status bar needs no name, because QMainWindow::statusBar() already returns it. The hint timer gets no member here at all. Its name, "hintTimer", has to be set where QtHost creates it. The timer is probably parented to the QtHost, which is built with this window as its parent, so a lookup on the window can still reach it; that is worth checking. With a test host there is no such timer, and the lookup simply finds nothing, which matches today's null Timer().

With the getters gone, the private members keep only internal use, so I'll give them readable names: move_label_, status_bar_, show_all_moves_. Nothing reads n1_ except its getter, so the separator is added without being stored. timer_ goes too, along with its assignment in the constructor. The internal uses in MeasuredOuterSize, PlaceControls and SyncControls change only by name. view() and scroll_area() go as well. table() and interaction() stay, since they are the game rather than its controls, and the header comment will list the object names for anyone driving the window.

The tests need a Find helper, both untyped for QAction and templated for QLabel, QPushButton and TableView. It should fail loudly when a name is missing, so a typo does not turn into a null dereference. The command table test loses its lambda column and keys each row by object name. The window tests switch to statusBar() and Find<TableView>(*w, "table").

The tests should pin down that every listed name resolves to a control of the right type, with its caption, shortcut, enabled and checked state unchanged. The geometry checks on "moveCount" and "showAllMoves" after a resize should still hold. "hintTimer" should be found with the real host and absent with a test host. The check that the cheat switch sits in no drop-down should keep passing now that it is found by name.